The legacy clock command handlers currently reach directly into the whole application state (AppContext) to read upload files, employees, templates and settings. Narrow what they can touch to an explicit set of operations, so handlers are testable and decoupled from the app's internals.

This class is an AppContext-backed implementation of a family services interface. It holds m_app and already overrides loadUploadFile and uploadFileLines. The legacy command handlers, though, still take state::AppContext& and poke at upload lines, the file-held flag, employees, jobs and template files directly. I'm moving them onto a HandlerContext, and it needs a services interface that names each of those needs. So I'm extending the interface with virtual methods, and this class gets overrides that forward to m_app. They cover: mutable upload lines for arranging; whether the last load found the file held, and noting that; the employee upload source; replacing jobs; loading employees and template files; writing the clock settings file; writing and reading template files; and stamping templates as changed.

I'm adding operations rather than exposing AppContext again, because that is the coupling I'm removing. The same narrowing is under way elsewhere. uploadFileLoadFailure already takes settings and a locked-file flag rather than the app. Test fixtures will build a TestHandlerContext over the app. NotBuiltTemplatePush will take run state and progress. Every handler signature moves to const HandlerContext&. Tests should check that each forwarding call reads and writes the same AppContext fields that handlers used before. That includes the held-file flag surviving between a load and the following failure check.